The wager-list tests check two related things in separate places. One set confirms the list of wagers stays finite, rising and within the row limit. Another confirms the settings dialog refuses settings it cannot show in full. The two use different inputs, so nothing ties a given setting's list to the dialog's verdict on it, and they can drift apart unnoticed. Neither covers a setting whose list comes out empty. I want each setting checked once, against both the list it produces and whether the dialog accepts it, including settings that yield no rows at all.

Today `wager_list_stays_bounded` calls `Set_Limits(unit, unit, raises)` and builds a list with `Wager_Actions(1, 46, 10, true, list)`. It checks the row count, the last wager and that wagers strictly rise. Separately, `list_fits` feeds `Wager_List_Fits` its own minBet/maxBet/raises triples. Those triples never become a list. So the claim "the dialog refuses exactly what it cannot show whole" is never tested against what `Wager_Actions` actually produces for the same setting. For example, "int max raises" gives a list capped at `MaxRaises + 1` rows, and nothing records that the dialog should reject that setting rather than quietly show a truncated list.

I fold the fits check into the bounded-list test by adding a `fits` column. I then call `Wager_List_Fits(unit, unit, raises)` with the same values the test just passed to `Set_Limits`. I could keep two tests and copy rows between them, but that is the drift I want to remove. One row per setting states the whole outcome: rows, last wager, acceptance. The old fits rows move over as bounded rows with a single unit. "most raises" at 10.0 is accepted with `most + 1` rows ending at `10 * (most + 1)`. One raise more gives the same capped list but is refused. Because both calls now get one unit, the old row that paired 0.0 with -4.0 becomes a plain zero unit, and the rows with a 1.0 minimum become rows with a single large unit.

The existing rows also gain a verdict. "int max raises", "int min raises", "bets near the limit" and "bets at the limit" are all refused. The two unit-step rows at 1.4999 and 2.5 with `MaxRaises` are accepted. "int min raises" is refused even though its list has one row. "top wager beyond 32 bits" uses a 1e9 unit with 3 raises. It yields two rows ending at 2000000000 and is refused because its top wager will not fit.

The new edge cases produce an empty list. A zero unit with 3 raises gives no rows but is accepted. A 3e9 unit gives no rows and is refused. The current `list[n - 1].wager` comparison would index before the array when `n` is 0, so I guard it and compare 0 as the last wager when the list is empty. The rising loop already does nothing for `n` below 2.

A short comment above the data function records the contract. The list stays finite, rising and within `MaxWagerRows` for any settings, and the dialog reports `fits` false for what it cannot show whole. Once the merged test exists, `list_fits` and its data function go away.

In the main-window tests, a small `Headers` helper is used only twice, for the Hands and Results grids. I can inline it as one loop over both grids and compare the five headers together. I still keep the hidden-column and slider checks.